Loading the cipher settings file can hang the game. If the configured path names a FIFO, start-up stops and waits for a writer that may never come. If it names a device, the read may never end. The loader should read only a regular file. Anything else at that name should be refused straight away, with a log line that says why. A missing file must still count as "use the defaults". An absurdly large file should also be refused rather than read whole, because a settings file is only a few short lines.

Today loadFromFile calls stat on the path and treats ENOENT as "nothing to load, keep the defaults". It then opens a separate std::ifstream on the same name and parses lines from that stream. Nothing checks what kind of file the stream opened. Opening a FIFO for reading blocks until a writer appears. A character device can keep producing bytes, so getline grows its buffer with no bound. The stat and the open also look at the name at two different moments. The only read failures it reports are a stream that did not open and a final in.bad() after parsing.

Other readers in the engine (the file utilities, the audio decoder, the font loader, the plain-file reader for Lua) are moving to the shared regular_file helpers. I'll use the same ones here rather than add a private S_ISREG check after an ifstream open, because that open would already have blocked on a FIFO. regular_file::open examines the descriptor it actually opened. Its Missing status replaces the ENOENT test, so a missing file still returns true. Any other non-Opened status is logged with reasonOf and returns false. I'll then read the bytes with readToEnd, passing st_size and a cap of 1 << 20 bytes held in a new kMaxSettingsBytes constant. I'll close the descriptor straight after the read. A TooLarge result logs "larger than 1 MB"; other failures log strerror of the returned error.

The existing line parser then runs unchanged over an istringstream of those bytes. The in.bad() "read error" refusal goes away, since an in-memory stream cannot fail to read; read errors are now reported before parsing starts. The fstream include becomes sstream, and fcntl, unistd and the helper header are added.

Tests should cover five cases. A FIFO at the path returns false promptly and logs a reason. A directory is refused too. A missing file returns true and leaves the settings untouched. A file just over 1 MiB is refused as too large. A normal three-line file loads exactly as it did before.